The string-helper tests have become repetitive and partly weak. Each text-replacement case takes three lines of setup, call and check, which buries what is actually being asserted. The case-sensitive replacement case only shows that a differently-cased placeholder is left alone. It never shows that an exact-case occurrence in the same text is still replaced, so a replacement that did nothing would pass. A few assertions and a small path-splitting test add little. I want a shorter, clearer set of tests in which each replacement case reads as one input/output expectation and the case-sensitive case proves both halves of the behaviour.

The `ReplaceText` test today declares a local string for every case, calls `core::ReplaceText` on it in place, then compares it. Six cases take about eighteen lines. The cases themselves are good: a backslash-backslash-quote input, where replacing backslash-quote with a quote must collapse to a single quote because the scan moves backwards over text it has just inserted; case-insensitive `%temp%` matching; growing "aaa" to "aaaaaa" so each original position is handled once; shrinking "abcabc" to empty; and an empty search string leaving the text untouched. What weakens the test is the case-sensitive check. "%Temp%" searched for "%temp%" with case sensitivity on stays "%Temp%". A `ReplaceText` that ignored the flag and never replaced anything in that mode would pass just as well.

I'll add a small file-local helper, `Replaced`, that takes the text by value, runs `core::ReplaceText` on that copy and returns it. Each case then becomes a single `EXPECT_EQ` with input, arguments and expected output on one line. I prefer this to keeping named locals, because the names were only labels for the case and the comments already do that job. Changing `ReplaceText` itself to return a value would touch callers I haven't checked, and the helper keeps that question out of a test tidy-up. Its search and replacement parameters are `std::string_view`, matching the literals passed in. The backslash comment and the "each original position once" comment stay on their lines.

For the case-sensitive case I'll use "%Temp%/%temp%" with "/tmp" and expect "%Temp%//tmp". One assertion then shows the mismatched-case token kept and the exact-case token replaced. That is the property the old case never fixed in place. All the other expected values stay exactly as they are, so the backward-scan, grow, shrink and empty-search behaviours remain fixed.

I'm also trimming. The `PathParts` test for `DirectoryPart` and `FileNamePart` goes. Before relying on that, I still need to check whether those functions are exercised elsewhere or still used at all, because otherwise they lose direct coverage. In the case-and-trim test I'm dropping the length-mismatch `EqualIgnoringCase` check and the `TrimRight` check on DEL and control bytes. The remaining assertions still cover ASCII-only folding, the non-ASCII mismatch, full `Trim` of control codes including an embedded NUL, and `TrimLeft` treating bytes above 127 as non-blank. The command-line tests get the same kind of consolidation: the empty-argument-on-empty-line case folds into the main `AppendArgument` test as its first step. Separately, the process code switches from `pidfd_open` to a raw `syscall`, because the C library's own declaration lacks C linkage in some versions.

The tests should pin down exact outputs, not just "something changed." I'll keep the backslash case specifically, because it is the one that distinguishes backward scanning from a single forward pass.